Each page test suite carries its own copy of the "controls fit the page and don't overlap" check. The rolled-section, welded-H and H-section pages each have one, and they have drifted apart: each uses a different exemption rule, and other pages get no such check. I want one layout check that covers every page of the main tab control under a single rule. No page should be able to slip past it, and the page suites should stop duplicating it.

Today the rolled-section test walks pages 2, 3 and 4. It accepts overlap between a group box and a control wholly inside it, and it also accepts overlap between the two controls named 等角 and 不等角. The welded-H test skips any pair that involves a group box without checking containment, and it skips any PictureBox pair. The H-section test on page 0 checks that the variant combos share x and y, and it forbids other non-group-box overlaps. The three rules differ, and the exemptions rely on names or kinds rather than geometry. Pages without a suite of their own are not checked at all.

I'll replace all three with one test in the main window suite. It collects every control whose ParentTab is 选择夹1, requires each one to lie inside the page area, and compares pairs only when they share a ParentPage. An overlap passes only in two cases: the two rectangles are identical, which covers the variant combos and sketches that replace one another, or one control is a group box that wholly holds the other. This is stricter in places. A control that straddles a group box edge now fails, and so do shared-place controls that differ in size. Any page whose current layout breaks the rule will surface, so I probably need to run it and fix geometry where needed.

In the rolled-section file, the Overlap and Inside helpers existed only for that test, so they go with it. The welded-H file keeps Inside for its group-box containment checks, under a renamed test. The main window test needs forms/page_context.h for kPageWidth and kPageHeight.